The number formatter for the console report is named after how it formats today, "fixed6", rather than after what it is for. Callers, the buffer-size constant, the fuzz reference, the tests and the benchmarks all carry that detail in their names. I want the formatter, its size bound and the test groups named for their role of writing report figures. Output and behaviour must not change.

Right now the header declares format_fixed6 and fixed6_max_length, which is 317 from the "-", 309 digits, "." and six decimals. The report builder, the tests, the fuzzer and this benchmark file all call them by those names. The names tie every caller to the six-decimal fixed format, so a later change to how figures are written would mean renaming again. I'm renaming to format_figure and figure_max_length. I'm not adding an alias that keeps the old names, because that would leave two names for one thing. The value 317 and the header comment about the longest result stay as they are. The library fallback keeps std::chars_format::fixed with precision 6 internally, and only its bound takes the new name.

Every user has to move together or the build breaks. In this benchmark file that means format_ours, format_to_chars and cycle_compute_and_format, which size their buffers with the constant, and format_ours and cycle_compute_and_format also call the formatter. The fuzzer's reference helper becomes reference::figure_text, and the test suites become NumberFormat and NumberFormatExhaustive. I still need to check test filters or labels that match the old suite names. No new test is needed: the existing printf comparisons should pass unchanged.